Filter state today lives in one global that can only be wiped in place through a single reset call. I want filter sets to be objects that can be built separately, put in place as a whole, and released afterwards, the same way agent options and install paths are being handled. The filter benchmarks still clear state through the old reset call, so they need to start and end every run from an empty filter set under the new model.

Each benchmark here, BM_SampleFilterMiss, BM_SampleFilterHit and BM_LargeFilterMiss, calls PRIResetFilters() once before loading a filter file and once after the timing loop. This keeps one benchmark's rules from leaking into the next, because LoadQuietly adds to whatever filter state is currently installed. With filters becoming separately owned sets, the in-place reset no longer fits and is probably going away, so every caller needs another way to get back to an empty state.

The replacement is to build a fresh empty set with PRINewFilters(), install it with PRIInstallFilters(), and pass the result to PRIFreeFilters(). Composing them this way assumes that install hands back the set it displaced. I should check that, and also that freeing the set that was live before the first load (possibly a default one) is valid. A file-local helper would shorten the repeated expression, but the fuzzers and the filter command use the same inline form, so I keep that form here too.

Everything between the resets stays as it is. That covers the ZV_SOURCE_DIR sample file, the queries through PRIFilterGroupOf, PRIFilterEliminates and PRIFilterIgnoresCPU, SetItemsProcessed, and removing the generated file after the large-filter run. Any other caller of PRIResetFilters still needs a look. A test should pin down that after this sequence the queries give the answers for having no filters at all, and that running under a leak checker reports nothing for the set that was swapped out.